The registration benchmark tool's source has drifted from the project's formatting style. The `core/workspace/workspace.h` include sits at the top of the include block instead of in sorted order. Several lines run past the column limit: the `seconds` lambda in `cpuSeconds`, the usage message, the sqlite3 command line and a few of the result `printf` calls. I want the file to be clean under the project's formatter settings so that a formatting pass over the tree leaves it untouched. The tool's behaviour and printed output must stay exactly the same.

Right now the include block is alphabetical except for `core/workspace/workspace.h`, which comes first, ahead of the `core/catalogue` headers. That is probably left over from the header being moved or renamed into `core/workspace`. Several statements are also over the width the formatter enforces. These are the one-line `seconds` lambda in `cpuSeconds`, the `fputs` usage string in `main`, the `command` built from `options->sqlite3` and the quoted paths, and the `printf` calls for catalogue rows, registration wall time and CPU time. Nothing here is a behaviour bug. It is formatter noise that will show up in any tree-wide format run and clutter later reviews.

I'd rather apply the project's formatter configuration than hand-wrap lines. That way the result matches what the tool produces elsewhere and stays stable on re-runs. Other files in the tree need the same treatment: the tests that use `Workspace` and `catalogue(...)`, the path helper with the case-insensitive comparison, and the search-handler test. Their includes need resorting and their long chained calls need breaking, so this file is one piece of a broader cleanup. I'll keep to pure reformatting in this file and put no logic edits in the same pass.

The usage message is the one place needing care. Breaking the long literal means splitting it into two adjacent string literals. The split has to keep the trailing space inside the first piece ("[--sqlite3 " then "PROGRAM]\n"). Otherwise the printed usage loses a space. The `printf` format strings must stay whole and untouched; only the argument lists move to continuation lines. Reordering includes is harmless only if each header is self-contained. If `workspace.h` was quietly relying on being first, or on something an earlier header supplied, the build will tell me. Either way I should check it compiles after the move. The `rusage`/`getrusage` logic, the `RUSAGE_CHILDREN` timing and the `std::system` exit check all stay the same; only their layout changes.

To verify, the tool must build and run as before. The usage text printed on bad arguments should be byte-for-byte identical, including the space before "PROGRAM]". The result lines should keep their alignment, since the format strings do not change. Running the formatter again over the file should produce no further changes, which is the real property worth pinning down.